When the session manager restarts while a capture is running, applications stop reaching our virtual sink. The new session manager finds our sink already in place, and it has already carried sound, so it does not take it over and links no application to it. The capture also ends with an "output gone" fault during the moment the restarting session manager takes its devices away, even though they return under the same names. A session manager restart should be something the capture rides through: applications are routed to the virtual sink again, and output continues to the same device.

Today GraphPath::create builds the null-audio-sink adapter inline. It sets the name, description, Audio/Sink class, rate, latency and monitor.channel-volumes, with priority.driver 1 and priority.session 0, then creates the filter and the links. After that the sink is never touched again. The session's watch() reports outputGone as soon as the target node name is missing from the registry. It reports streamFailed if the filter breaks or the sink goes away. Otherwise it calls relink(), which remakes dropped links when both ends exist. That handles ports being rebuilt, but it does nothing when the session manager will not adopt our sink.

The cause is in the session manager. One that starts while our sink exists and has already carried sound cannot take the sink over, so no application is linked to it. A freshly created sink with the same name is adopted like any other. The fix is to recreate the sink, ideally as soon as the old session manager goes away, so the new one finds a fresh sink when it starts. I'll move the property list into a private makeSink() so create() and a new public renewSink() share it and the two cannot drift apart. renewSink() drops the input links and the madeInput_ bookkeeping first, then the old sink, then makes a new one. It returns 0, or the error, or -EIO if the error was left at zero. I chose not to tear down and rebuild the whole GraphPath, because the filter and its output links to the device can stay as they are. relink() then picks up the new sink's monitor ports once they appear.

Edge cases follow from renewSink() leaving sink_ null on failure. wantedInputLinks must return false when sink_ is null. In the header, sinkNode() should return 0 and isSinkGone() should report true, so watch() turns a failed renewal into streamFailed instead of dereferencing null.

Other changes are needed elsewhere. The context needs to report whether a session manager is present, using the bound "default" metadata, and a counter that goes up each time that metadata is bound. The session renews the sink once when the session manager disappears. It also renews once when it reappears with a different count, unless a renewal already happened during the absence. The session compares against the count it last saw while a session manager was present. In addition, outputGone should only fire after the target has been missing for a grace period of 3000 ms, because the devices vanish briefly during a restart.

A test should do the following. Restart the session manager during a capture and check that the sink's node id changes and input links to the filter reappear. If the sink is renewed while no session manager runs, the returning manager must not trigger a second renewal. A brief disappearance of the output device must not end the capture, while an absence past the grace period must. If makeSink fails inside renewSink, watch() should report streamFailed and must not crash.